The plot test checks where the frame and the response lines fall, but not where the frequency labels go. A "100" label drawn beside its gridline, or inside the frame, would still pass. The 100 Hz label should sit below the frame, centred on its line.

The test already takes the frame's left, right and bottom from the recorded drawing and checks the line positions against them. It never looks at the text operations. On this plot the 100 Hz gridline falls halfway between left and right, so the label's centre should land at (left + right) / 2. The recording surface counts 6 units per character, so the centre of "100" is its x plus 9.

I'll pull the Text operations from the surface and find the one reading "100". I'll then assert two things: its y is below bottom, and its centre is within one unit of the midpoint. Allowing one unit covers rounding to integer coordinates without hiding a label that is left-aligned at its line, which would be 9 units off. Only the halfway label is checked, because its expected position needs no frequency-to-x mapping in the test. Other labels could be checked the same way later.